Failures today carry a free-form error-class string such as "TfbConnection", "Recalc" or "TResultsLock", taken from wherever the failure happened. Nothing keeps these names consistent, and callers cannot branch on them reliably. A result also gives no sign of whether its message is plain text or HTML meant for a page. ExecuteSQL, for example, builds an HTML message that looks the same as plain text to whoever shows it.

I want each failure to carry a kind from a fixed set, with a readable name for that kind, and to say whether its message is HTML. The database-access helpers should follow this.

In the database helpers, every failure passes a string class along. FailureOf falls back to the literal "TfbConnection". RunInTransactionWithRetry copies thrown.ErrorClass from fb::ErrorFromCurrentException. ExecuteSQL, RunSQLScript and CreateDatabase concatenate the ErrorClass into their messages. ExecuteSQL's message contains markup (bold labels, br tags, escaped values), but the result has no way to say so. The page showing it has to guess whether to escape it again.

TResult is moving to a TErrorKind Kind, with KindName() for display and a MessageIsHtml flag set through HtmlFailure. I could keep a string field and only add the HTML flag. That would leave the naming drift in place, and callers still could not tell a busy-results lock from a connection error without comparing strings.

In this file, the "TfbConnection" fallback in FailureOf becomes TErrorKind::Connection. RunInTransactionWithRetry carries thrown.Kind, which assumes the exception translator now yields a kind; that needs a look. ExecuteSQL becomes HtmlFailure and escapes KindName() the same way it escaped the class before. RunSQLScript and CreateDatabase stay plain Failure and use the kind's name where they used the class string. KindName() probably returns a const char* or string_view, so I wrap it in std::string before concatenating. In CreateDatabase's catch, failure is the translator's result rather than a TResult, so I use the free ErrorKindName(failure.Kind) there. The exact text of these messages stays the same apart from the name that replaces the old class string.

Other call sites need the same treatment. Tour points storage uses Connection and the lock guard uses ResultsBusy. Recalc's SqlFailure now takes a whole TResult and uses connection.LastError() instead of reading class and message separately. The weigh-in form returns HTML failures of kind Form.

Tests should check several things:
- ExecuteSQL failing on a bad statement gives a result with MessageIsHtml set, the kind passed through from the transaction, and the kind name, message and SQL each escaped.
- RunSQLScript and CreateDatabase failures are not marked as HTML.
- A thrown connection error reaches the caller with its kind unchanged.